The end-to-end test for talking without a microphone expects camera start/stop commands in one exact global order. Since each camera has its own session, camera A's stop and B's start can arrive in either order. The test should accept any valid ordering and still catch genuine sequencing bugs.

The test gathers every "command" event whose code is 6 or 7 and tags each one with the first three characters of its camera plus the code. It then requires the result to be exactly TKA6, TKA7, TKB6, TKC6. Each camera talks through its own session, though, so nothing orders A's stop (TKA7) against B's start (TKB6) on the camera side. The strict sequence is therefore a race, and the test can fail even when the behaviour is correct.

I still want to keep the guarantees that do hold, so I won't just compare the items as an unordered set. I'll first assert there are exactly four entries, so that a missing or extra command fails plainly instead of showing up as a confusing index. Then I'll look up positions with std::find and check that TKA6 comes before TKA7 and before TKB6. Last, I'll require TKC6 at the end, because C's start waits on B's reply. A comment will explain why the A-stop/B-start order is free.